The artist page and the artist-MV page each fetch straight from the API client. They run their own background loads and do their own failure handling, unlike the other catalogue pages. The artist header, the first albums and MVs, and the full MV list should become shared catalogue feeds, so these pages follow the same loading, superseding and retry behaviour as the rest of the browse views.

Today ArtistPage::loadSelected calls the CloudApiClient directly. It builds fillList calls for albums and MVs with kShownItems set to 10, and it runs loadHeader through its own LatestLoad, which fetches the detail and the picture together. ArtistMvsPage::open does the same through fillIconList. The catalogue-feeds class already holds feeds for playlists, albums and search results, so I am giving it four artist feeds. The header is a Feed<ArtistDetail> with a list of one, like album_. Beside it go the albums, the first MVs and all MVs. The page-size constant moves here as kArtistPageItems, and the page keeps kShownItems as an alias so existing callers still compile.

openArtist starts all three loads and returns the header's handle, because the page exposes headerLoad for callers that wait on it. openAllArtistMvs returns its own handle too. Each load runs inside its Feed, so a newer open supersedes the older one, and opening two artists quickly should still end with the second. A test should pin that ordering down. It should also check that the header handle finishes with the detail, and that the album and MV lists stop at the page limit. The pages then need showFeeds overrides. The picture fetch still needs its own latest-load, cancelled whenever the header restarts.